Loading a single-message PMML document always takes the full, slow parse path. The fast scanner-based path only works for import documents, where the msg elements sit inside the import element. Message documents, with msg directly under the PMML root, should get the same quick loading, and every failure should still be reported as before.

Right now ImportDocumentCutter only cuts a msg element when it stands at depth two, inside the first import of the root. That test in Next checks open_.size() == 2, imports_ == 1 and open_[1] == "import". A message document puts its msg directly under PMML, so the cutter never sees a message there and the scanner never gets a chance. I don't want a second cutter, because it would duplicate all the buffering, outline and scanner handling. Instead I'll let the caller pick where messages stand, using an enum passed to the constructor. It defaults to the import case, so existing callers keep their behaviour. In the root case the condition becomes open_.size() == 1, and the outline is the root with the msg taken out.

The new loader uses the root mode. It takes the quick path only when exactly one msg is scanned and the outline parses as a plain PMML root. Anything else, and any SException, bad_alloc or length_error, falls back to LoadMessageXml, which keeps the error reporting unchanged. Tests should cover several cases. A document with one msg should load quickly and give the same result as the slow path. A document with two msg elements should fall back. A document with a nested msg or a bad root should still report as it always does. Import documents should be unaffected.